The DLL manager settings can read and write the per-site DLL lists. They cannot yet handle the older station-wide list: the names in [QRV_DLL_LOAD], their checked flags in [QRV_DLL_LOAD_CHECK], their retry counts in [QRV_DLL_COUNT], and the station-wide version pins in [DLL_VERSION] and [DLL_VERSION_INDEX]. The "Item version use" switch, backed by the registry value VersionByPass, also cannot be read or changed here. Stations that still use the older list need to view and edit it safely. A save must never leave a half-written or unreadable list.

Today ItemRegistration knows only the per-site sections. SaveDllList checks every entry with CheckEntry and refuses the whole list before writing anything. CheckEntry itself validates the DLL name: it must not be empty, must contain no comma, slash, backslash or line break, and must not begin or end with a blank. It also requires the retry text to be digits. The older list stores each name as a value under "0".."n-1", and also uses it as a key in two other sections. So a name that is fine for the site lists can still break the older one.

I plan to pull the name rules out into CheckDllName so they can be reused on their own, and make CheckEntry call it. While doing that I will also refuse "." and "..", since they name folders too. I will add ReadSingleListEntries, which clamps Count to kMaxEntries and reads each entry's flag and retry count by its name. I will also add SaveSingleList, which mirrors SaveDllList's refuse-before-write pattern. On top of CheckEntry, SaveSingleList rejects a name that contains '=' or starts with '[' or ';', because as a key it would be cut short or hidden. I prefer this to escaping keys, because the older list's readers elsewhere probably expect plain names. The station-wide pins get their own read helpers, and ReadItemVersionUse/WriteItemVersionUse wrap VersionByPass, where 1 means off.

A test should load a file that holds "a=b.dll". Reading it should still work. Saving it should fail with an "entry 1 … cannot be a key" error and leave the file byte-identical. A valid save should round-trip the names, flags and retry counts in order, and the site sections should stay empty.